Each benchmark program keeps its own copies of the same small helpers: the engine-specific zero-padding expression, the row-series generator, the raw forward-only fetch, and the elapsed-milliseconds conversion. The copies have already drifted in form: one table builder hard-codes its own padding for SQLite and PostgreSQL instead of reusing the common one. The benchmarks should share one set of these helpers so that every program builds keys and measures time the same way on both engines, and a fix to key generation or timing lands everywhere at once.

The company-activity benchmark builds a fair with 5,000 companies, 15,000 activities, 500 resources, 50,000 detail lines and 10,000 receive details. Every generated key runs through a pad(pg, expr, width) call, with widths of 10, 4 and 2. The timings come from ms(t). Both are probably file-local copies of helpers that other benchmarks define too. The company benchmark has its own series and pad, and its pad uses lpad((expr)::text, width, '0') on PostgreSQL and substr('0000000000' || (expr), -width) on SQLite. The record-window benchmark spells out its padding inline and has its own rawFetch. It also measures with t.nsecsElapsed() / 1e6.

These helpers do the same work in every file, but nothing makes them stay the same. If one copy changes how it pads, keys in one benchmark no longer match what the window code expects, and the measurements stop being comparable. So I am moving them into a shared bench data header: benchPad, benchSeries, benchRawFetch, benchMs, and a helper that checks the database is ready and reports why not. Every benchmark calls those. Here that means including the new header and renaming the pad and ms calls. The numbers() CTE prefix and the raw() helper stay as they are. They take a different shape, with a step list and a list of statements and parameters, and folding them in is separate work.

I could leave each file's helpers in place and only delete the duplicate in the company benchmark. That leaves the rest drifting. I could also push the helpers into Bench.h. But Bench.h is probably about running and printing, while these helpers are about generating data and fetching rows, so a separate header keeps that split clear.

The padding behaviour has to survive exactly, because the keys are built by string concatenation. FairCompanyID is the padded company ID plus '0001'. CompanyActiveID adds a two-digit class. TableA01 detail IDs are the padded company number, '000101', and a four-digit line number. Later in the benchmark, key = company + "000101", and the save uses key + "0012". The change-row raw query looks up company + "0001". If benchPad gives a different width or fill than pad did, these lookups quietly return nothing, and the raw timings measure empty results. On SQLite the substr trick only works while width is at most the length of the zero prefix. Ten covers every width used here: 10, 4 and 2, and 6 in the record-window benchmark. Its old '000000' prefix gave the same result for width 6. On PostgreSQL, wrapping the expression in parentheses before ::text matters for inputs like (g - 1) / 3 + 1.

benchMs has to return milliseconds the same way ms did, as a double, so the printed columns keep their meaning. If the two differ in resolution, I need to check that before relying on side-by-side numbers. The rest of build stays as it is, including the i == 4 branch in the step loop. Every other benchmark that carried its own pad, series, rawFetch or no-database message needs the same switch, and any local definitions left behind should be deleted rather than kept beside the shared ones.

A test should check that benchPad gives identical strings on both engines for a few values and widths, such as g = 7 at width 10 and an arithmetic expression at width 2. It should also check that after build, the keys the benchmark derives from the grid, like company + "000101", exist in companyactive and TableA01. Then the raw fetch measures real rows.